Passing a negative or NaN `curve_tolerance` to the outline simplification is not rejected today. The value goes on into the batch simplification step, and what happens after that is unclear. It should fail early with a `ValueError` that says the tolerance must be a non-negative number or None and shows the value given. Separately, the batch step allocates its coordinate, ring and geometry buffers with raw `new`. If something throws before ownership passes to the numpy arrays, those buffers leak. They should be freed on every path.

In `simplify_batch`, the outlines worth simplifying are gathered into three heap vectors: flat coordinates, ring offsets and geometry offsets. Each one is made with a bare `new`. They are then handed to numpy through `nb::ndarray`, and an `owned` lambda wraps each raw pointer in an `nb::capsule` whose deleter frees it. That is fine once the capsule exists. Before that, though, the loop that fills the vectors can throw (for example `std::bad_alloc` from `insert` or `push_back`), and then all three vectors leak. I want each buffer held by a `std::unique_ptr` until the moment a capsule takes it over.

The natural change is for `owned` to take the `unique_ptr` by reference. It builds the capsule from `v.get()`, with a deleter that casts back to the element type taken from `element_type`, and only then calls `release()`. If building the capsule throws, the `unique_ptr` still owns the buffer and frees it. If it succeeds, the capsule is the only owner. There is one trap. The current calls evaluate `coords->data()` and `owned(coords)` as arguments of the same constructor, and argument evaluation order is unspecified. Once `owned` releases the pointer, `coords->data()` could run on a null `unique_ptr`. So I read `c_data`, `r_data` and `g_data` first, before any `owned` call. The vectors never reallocate after that, so these pointers stay valid. This needs `<memory>` and `<type_traits>`.

Next is the tolerance. In `simplify`, the value is passed straight to `simplify_batch` inside a `try`. There it is read as `tol` and used only in the `tol >= 0.0 && box_survives(...)` shortcut. NaN or a negative value just skips that shortcut and goes on to the shapely call. Whatever shapely or the catch path then does, the user gets no clear message about a bad `curve_tolerance`. I check it in `simplify` itself, before the `try`, so the error cannot be swallowed or turned into a fallback. I check only when the handle is a Python float or int. `None` has its own meaning, and I leave other types to the existing path rather than guess at them. `PyFloat_AsDouble` also accepts ints. For an int too large for a double it sets an error and returns -1.0, so I test for that and rethrow it as `nb::python_error`. If the value is NaN or below zero, I raise `ValueError` with "curve_tolerance must be a non-negative number or None, not " followed by the repr of the value.

Edge cases: zero stays allowed. `bool` is an int subclass, so `True` and `False` pass as 1.0 and 0.0. Float subclasses, probably including numpy's `float64`, get checked too. Numpy integer scalars are not `PyLong`, so they bypass the check, which I accept for now. Infinity is not NaN and not negative, so it passes.

I also reword the comment on `hull_points` so that it describes the point-by-point reading as the plain one that the binary reading must reproduce. In another file, `filter_by_layer` now gets the `references` attribute's `append` once, after the record-type branch, rather than borrowing it as an `nb::list`. That change is independent of the work here.

Tests should check that a negative tolerance, NaN and a negative int each raise `ValueError` with that message prefix. They should check that 0, a positive float, a positive int and `None` still simplify as before, and that an oversized int surfaces as an overflow error and not a `ValueError`. For the buffers, a batch simplification should still return correct geometry. Under a leak checker, the arrays should free their memory once released.